Tests that drive a unit against the simulated far end currently wait for a byte count, or for the host's send queue to drain, before they treat the chip's answer as due. That is indirect and can race. A test should be able to wait until the far end has wholly received a given packet, and only then move the clock.

LoopbackFar can only wait for its received bytes to reach a size (WaitFor), under mutex_ and the changed_ condition variable. The Unit1 test now waits on the host side until CommX1's TransCount() reaches zero. That says the port queue is empty, not that the far end holds the packet. I want a wait on the content: has what arrived end with a given tail, such as the first block's packet built by WriteSequence::BuildPacket?

A byte-count wait would also work, but it needs the test to know how many bytes came before. Checking the tail is simpler and says what is meant. I add WaitForEnd next to WaitFor, using the same lock and predicate style. The predicate must guard against bytes_ being shorter than tail before it offsets from the end. An empty tail is satisfied at once. It compares with std::equal, which needs <algorithm>. A test should pin down three things: it returns true once the packet's last byte lands, false on timeout, and no false match while fewer bytes than the tail have arrived.